The status bar's hint only appears when the pointer rests on the bar's bare background. Over a panel, which covers most of the bar, the tooltip shows only that panel's text, so the hint is hard to find. The hint should show wherever the pointer is on the bar, below the panel's own text.

Today QtStatusBar::setHint puts the hint on the bar widget's tooltip only. Each StatusPanelLabel sets its own tooltip to the full text in setFullText. Since a child's tooltip wins over its parent's, hovering a panel shows only the panel text and never the hint. I could drop the panel tooltips and rely on the bar's, but then the whole text of a cut panel would be lost, and that text is the only way to read a long reason. So each panel needs to know the hint. I'll keep hint_ beside fullText_ and build the tooltip in one place, showTip, from the two parts. It joins them with a newline and skips whichever is empty, so a panel with no text shows just the hint, and no hint means no stray newline.

setHint on the bar then also pushes the hint to every panel inside the Draw lambda. It captures panels_, and the bar widget keeps its own tooltip too. Tests should pin down that a panel with text gets "text\nhint", an empty panel gets just the hint, and the bar still gets the hint. The UpgradeWindow detail-panel helper compares text with toolTip(). It must now compare against fullText() and only check that the tooltip starts with it.